The embedded web view shows a page and passes touches through as pointer input, but it never takes the keyboard. Text typed while the view is on screen goes nowhere, so form fields in a hosted page can't be filled in. That makes any login, search or code-entry page unusable inside the app. Touching the view should make it the keyboard owner. After that, typed characters, including non-ASCII ones like Chinese, and backspace should reach the page's focused field. The page should see them as real typing, with its input events firing as usual.

Right now DWKWebView forwards touchesBegan/Moved/Ended/Cancelled to the helper process as pointer "down"/"move"/"up" through WebEngineSession. The helper drives WebKitGTK off screen. Pointer input is the only path into the page. The view never asks to become first responder and doesn't override any of the text-input hooks, so the responder chain probably never routes typed text to it. A tap can focus an input inside the page, but there's no channel that carries keystrokes across.

I need two things: the view has to claim the keyboard, and there has to be a command that carries text to the helper. On the UIView side I'll return true from canBecomeFirstResponder and acceptsTextInput, call becomeFirstResponder at the start of touchesBegan, and implement insertText and deleteBackward. I could synthesize key events per character, but that breaks down for non-ASCII text and IME-style input. WebKit's editing commands are the better fit. "InsertText" with an argument and "DeleteBackward" go into the focused field the same way real typing does, and they fire input events. So WebEngineSession gets an editText(command, argument) that sends an "edit" JSON line. The helper only accepts those two names and passes them to webkit_web_view_execute_editing_command_with_argument. Whitelisting the names keeps the stdin protocol narrow. The helper's header comment and the DWKWebView class comment need to mention the new input path.

Edge cases: empty inserts should be skipped. Without a session, both calls do nothing. A second touch just calls becomeFirstResponder again. Text typed before the page has focused a field falls to whatever the engine does with no focus. I won't special-case that.

For the test, I'll add a page with an absolutely positioned input whose input listener reports event.target.value over dsBridge. The test taps inside the field, checks that the view is first responder, then types "47", deletes backward, and types "2中". The reported sequence should be exactly "47", "4", "42中". That pins down three things: a multi-character insert arrives as one event, backspace removes one character, and multibyte text survives the JSON round trip.